Today the run lock holds a process-wide static and leaks its file descriptor on purpose. A repeat call with the same path just returns true, and nothing can ever release or close the lock. Callers should receive the lock as an object they own, one that lasts as long as they keep it. That makes ownership explicit and lets tests and callers control when the lock ends.

At present TakeRunLock creates the parent directory, opens the lock file, and retries flock with LOCK_EX | LOCK_NB while it gets EINTR. On success it calls fd.release(), so the descriptor is never closed, and it stores the path in a function-local static held_path. A later call with the same path short-circuits to true, because a second open would see the lock as taken by this same process. That hidden global state is what I want to remove. I will return the owned descriptor wrapped in a movable RunLock. With that, the static shortcut and the deliberate leak go away. The return type becomes Result<std::optional<RunLock>>: an empty optional means EWOULDBLOCK (another holder), and any other errno still goes through PathError.

In the driver, HoldRunLock has to return the RunLock. RunFlow keeps it in a local for the rest of the run, which is probably until the process ends. RunLock's header needs a look to confirm it is move-only and closes the descriptor when destroyed. Tests should check three things: a second take from a separate open gets an empty optional while the first lock is held, a take succeeds again once the first lock is destroyed, and a non-EWOULDBLOCK failure still reports an error.